Deleting an agency settlement while another station is editing one of its passenger lines needs a defined, tested outcome. The deletion should refuse with "Passagierzeile in Bearbeitung ! Nichts gebucht !" and report that the lines were the obstacle. It must leave the settlement rows, the cash book, the agency book and every line's settlement numbers exactly as they were. Otherwise a half-done deletion could strip numbers from some lines and leave others behind.

The deletion tests already cover the case where another station holds the book: the deletion backs off and nothing changes. There is no matching case for a single passenger line held by record lock elsewhere. Locking now goes through a Batch whose lock steps each carry their own optional wait and whose steps each carry a refusal tag. So the refused step can probably tell a locked book apart from a locked line and pick the right step and message. I still need to look at how delete_settlement maps the tag to DeleteStep::Lines and its screen text. I want a test that proves this path rather than trusting that the book test generalises.

The test settles A01 first and snapshots the ABRA2026 and S_U_2026 rows. It then opens a second CoreStation on the same core and opens PL_2026.DBF shared in area 1. It walks to MEIER, which settlement 6 covers, and takes a record lock there. The refusal box needs a key, so a space is typed beforehand. The test expects DeleteStep::Lines and the message on screen. After the lock's scope ends it checks that the ABRA2026 and S_U_2026 rows match the snapshots and that A0112026 still has one row. MEIER's ABR_A_NR and SCHULZ's PDF_ANR2 must both still read 6. Checking SCHULZ matters because that line was not locked: it shows no partial reset happened before the refusal.